Filling a tree anew with thousands of nodes is slow, and it gets slower the more nodes there are. Each refill frees the old tree and builds a new one, and that churn shows up when the user moves between pages or chooses a bill period. I want building and freeing a large tree to cost little. Adding a node should also be one step that either adds it or reports that it could not, instead of a lookup followed by a separate insert.

Today `TreeNodes` gives each node its own heap allocation, held in `order_` as a `unique_ptr`. Adding takes two calls: `parentForNew` checks the key and finds the parent, then `add` appends the node under that parent. For a tree of thousands of nodes that means thousands of allocations, and when the tree is filled anew, thousands of frees, which grow in cost with the node count. The two-step API also makes each caller repeat the same sequence. `TreeModel::add` works out the row from `parent->children.size()` before calling `beginInsertRows`, and `TreeView::add` does its own version of the steps for the refill tree.

I'll keep the nodes in blocks, held in `blocks_` and tracked with `lastBlockNodes_` and `usedInLastBlock_`. `order_` becomes plain pointers, so `at()` keeps its meaning. Pointers to nodes must stay stable, so a block is never reallocated; a new one is started when the last one is full. A removed node's slot is simply left empty until the whole tree goes. That wastes some space, but a tree is mostly rebuilt rather than trimmed.

The new `add` takes the parent key and does the checks itself. It returns nullptr for an empty key, a taken key, or a missing parent. Before linking the node, it calls an optional callback with the parent and the row, so the model can call `beginInsertRows` at the right moment. `giveBack` returns the last slot, probably for a path where the slot is taken before a check fails. `lastFound_` probably caches the last lookup; `remove` must not leave it pointing at a removed node.

Tests should pin down the following:
- each failure case returns nullptr without calling the callback;
- the row passed to the callback equals the child count;
- nodes keep their addresses across a block boundary;
- find after remove behaves correctly.